Several socket tests check that something did not happen, such as no second close report or no extra read call. They do this by pumping the message loop for a fixed number of milliseconds. On a slow machine the event may not have arrived yet, so the test passes when it should not. These tests need a deterministic way to wait until everything already posted to the thread has been handled.

Right now the test helpers only offer `pump(ms, until)`. It runs the loop for a time or until a condition holds. An assertion of absence gets "pump(50)" or "pump(100)" and hopes that 50 or 100 ms is enough. That is a timing guess and not an ordering guarantee. My plan is to post a thread message with no window (hwnd null) to the current thread. The thread queue hands posted messages back in order, so once my marker comes back, everything posted before it has been dispatched. I register the marker with `RegisterWindowMessageA` so it cannot collide with the app's WM_USER values. I swallow the marker and dispatch everything else. I also keep a generous timeout and return false if `PostThreadMessageA` fails, so callers can ASSERT on the result.

This only covers posted messages. Anything that gets posted later, such as a socket notification the OS has not queued yet, is not covered. The peer-received check therefore uses a marker datagram instead. The frame timer tests use a witness timer, since timer ticks are not posted ahead of my marker. The tests that need updating are the close-twice ones and the "handler reads nothing" one, each asserting that the drain succeeded.